While waiting for the invite or a reply on a line that never falls quiet, Esc is checked after every byte read, and each check of the terminal costs a flush. Esc should still stop the wait promptly without flushing once per byte.

Today both wait_invite and GetReply call link_esc_pending after every read that returns without error. That is needed because a steady stream of noise or invites never lets the read itself wait, and the read only sees Esc while it waits. The trouble is that a look at the terminal costs a flush, so a burst of thousands of bytes means thousands of flushes. Counting bytes between looks would tie the interval to the line speed. So I want a time-based gate: a small shared helper that looks at most every 20 ms. Each wait keeps its own next-look time, starting at 0 so the first byte still gets a look at once. Waits that time out or fail are unchanged, because the read still reports LINK_ESC itself.

The existing test drives Esc through esc_countdown with esc_after = 3. That assumes three looks happen while the 5000-byte feed is being read. The fake line hands bytes over with no delay, so after the first look the next one is probably never due before the stream runs out. I set esc_after to 1 for both the invite wait and the reply wait. The test should still pin down that Esc ends each wait with XCHG_ESC while more than 4900 bytes stay unread, so the first look really does happen right away.